The answering engine trusts the configured periods as they are. A negative rescan time still starts the refresh thread with that value. A beep duration below zero, or a beep delay shorter than the pause between beeps, goes straight to the beeper. Such values can leave a background thread spinning or behaving oddly. Separately, when the line fails to open on start, the interface never calls stop, yet greeting conversions and call conversion jobs may still be running. Periods should be held to sane lower bounds, and a failed start should leave nothing running behind it.

In StartBackgroundServices the refresh thread starts whenever CfgRead(keys::kRescanTime) is non-zero, and the raw value goes to RunRefresh. A negative number counts as "on" and passes through unchanged, and so would any value below one second. The beeper takes the frequency, duration and delay straight from config. A delay below kBeepPauseMs, or a negative duration, is probably what makes RunBeeper loop too tightly or sleep for a nonsense length. I want every period floored at the point where it is read. Rescan gets at least 1 second. Duration gets at least 0. Delay gets at least kBeepPauseMs, so the shortest cycle matches the pause the beeper already uses. Frequency is not a period, so I leave it as is. The on/off meaning of a zero rescan time stays the same; only a non-zero value gets clamped. For the clamping I use config::PeriodAtLeast rather than writing std::max inline at each site. It probably needs adding or checking in the config code so its exact semantics are pinned down in one place.

The second problem is AnswerStart's failure path. When chooseLine returns nothing, or LineOpen fails, it resets the line and stops the refresh and beeper threads, then returns 1. The comment already says the interface will not call AnswerStop in that case. Stopping the threads is not enough, though. AnswerStop also waits for audio::GreetingConversionsRunning() to reach zero and then joins the engine's jobs, and the failed start does neither. Anything started before the line check can outlive the call. That probably includes greeting conversions kicked off earlier in AnswerStart, which I still need to confirm. I'll move the polling loop and the JoinJobs call into a single helper and call it from both the failure path and AnswerStop. Each function keeps its own order: stop services first, then wait. AnswerStop keeps StopWaiters before the wait and resets the line after it.

One edge case worries me. WaitForConversions blocks until conversions finish, so a failed start now waits where before it returned at once. That is the intent, since those conversions run to their end anyway. But if a conversion can wait on the line or on the background threads, it could hang, so I need to check that they really finish on their own.

Tests should check three things. A negative or zero-like rescan value yields a refresh period of at least one second. The beep delay and duration are floored as described, and the frequency is untouched. And AnswerStart with a null line factory, or a LineOpen that fails, returns 1 only after greeting conversions have reached zero and the jobs are joined.